The server logs no node-level events. A controller that reads or subscribes to events on the root endpoint never learns that the node started, that it is going down, why it last booted, or that a fabric was removed. It gets nothing for Basic Information StartUp, ShutDown and Leave, or for General Diagnostics BootReason. StartUp should carry the software version. BootReason should carry the platform's boot reason, falling back to unspecified when the platform cannot tell. ShutDown should come on an orderly shutdown and before a factory reset. Leave should carry the removed fabric's index. Controllers use these events to track node lifecycle.

Today Server::Init initializes the commissioning window manager and the data model handler, then registers its platform event handler and marks itself initialized. Shutdown removes that handler and tears things down. ScheduleFactoryReset deletes every fabric and hands off to the platform. OnFabricRemoved cleans up access control, groups and the commissioning window. None of these paths calls into app::EventManagement, so its event log stays empty and an event read from a controller has nothing on the root endpoint to return.

All four events share one shape. Each is on kRootEndpointId, carries no fabric index, and has either no fields or a single unsigned field at context tag 0. I would rather write one small helper in an anonymous namespace than hand-write four TLV encoders. It is templated on the field type and takes a nullable pointer, and its writer lambda opens a structure, puts the field if there is one, and closes it. Passing a pointer keeps the no-field case explicit. ShutDown then calls it as LogRootEvent<uint8_t> with nullptr, because the template cannot deduce a type from nullptr alone. The LogEvent result and the event number are ignored. A failure to record a diagnostic event should not block start-up, shutdown or fabric removal.

The event log has to be ready before the first event. So Init calls EventManagement::Instance().Init(mDeviceStorage) right after the data model handler comes up, then logs StartUp with the software version from ConfigurationMgr().GetSoftwareVersion. If that read fails, the version stays at 0 instead of skipping the event. BootReason comes from GetDiagnosticDataProvider().GetBootReason. On error I reset it to kUnspecified, in case the provider wrote a partial value, and encode it as a uint8_t. Both events are Critical, so they belong to the class of events the node should hold on to longest. I place them before AddEventHandler. That handler call still returns early on failure, and when it does the events are already logged, which I accept.

ShutDown goes first in Shutdown, after the mInitialized guard and before anything is torn down. That means the event log and the handlers that deliver reports are probably still alive when it is logged. A Shutdown on a server that never initialized therefore logs nothing. The factory reset path logs ShutDown inside the scheduled work, before DeleteAllFabrics, so the event is written while fabrics still exist. Leave is logged at Info priority at the top of OnFabricRemoved, with the FabricIndex, before the other subsystems drop that fabric. A factory reset probably also produces one Leave per deleted fabric through this delegate, after its ShutDown. I need to check that in the fabric table.

Other parts still need a look. The includes for the cluster and event ids, EventLogging and DiagnosticDataProvider have to be added. I also have to confirm that EventManagement's storage setup accepts mDeviceStorage as it stands, and that ServerInitParams supplies it before this point. The read handler elsewhere is gaining event path support, which is what actually carries these events to controllers.

A test should start the server and read events on endpoint 0. It should find StartUp with the configured software version and BootReason with the provider's value, or unspecified when the provider returns an error. Removing a fabric should yield a Leave with that fabric's index. Shutdown should produce a ShutDown with an empty structure. The test should also check event order, that StartUp and BootReason are Critical and Leave is Info, and that a Shutdown without a prior Init logs nothing.